When several plane layers are drawn back to back, every one of them paints the full 320x200 frame. That is true even where a plane drawn right after it fills the same lines edge to edge with opaque tiles. Those pixels are overwritten straight away, so the work spent on them is wasted in every frame. Stacked backgrounds are common, so this matters. The goal is for a plane to skip lines that the planes drawn straight after it will certainly cover. Every visible plane must still be drawn, the picture must look the same, and nothing the scripts do between draws may be missed.

Right now RunObjects walks the object list in slot order. For a kObjectPlane whose plane is set, visible, and whose planeIndex lies inside Level.planes, it calls DrawPlane on that plane. It has no idea what the later planes will paint over. The renderer side now offers OpaqueLines, which gives the lines a plane surely fills edge to edge right now, and DrawPlaneBehind, which may leave a given set of lines alone. My job is to feed DrawPlaneBehind the union of the lines covered by the planes drawn after the current one.

That union is only valid while nothing runs between the draws. A card's script could scroll, hide or change a later plane before that plane is drawn. So I limit the look-ahead to a run made only of plane objects and empty slots, ending at the first other object. I walk the run backwards and build a FrameLines for each slot. The entry for slot k holds what the shown planes after k cover, and an entry never includes its own plane. I stop OR-ing in more lines once the set is all(). I compute this once, at the first shown plane of a run, and store it in Objects.coveredAfter so the buffer is reused. Later planes in the same run index into it with slot - runFrom. A fresh run starts when slot reaches runTo. The visibility test is pulled into a small ShowsPlane helper so the draw and the cover use the same rule.

The test should check the run's end index, the cover entries when there are two fully opaque later planes, and that an invisible plane adds no cover. It should also check that a card cuts the run short, and that RunObjects still draws all three planes, including a fully covered one.